Saving an MD2 model currently succeeds on input that no reader can use. A scene whose mesh has no vertices still produces a file, with zeroed frame boxes and no triangles. A scale large enough to push a frame's box past the float range also produces a file, and readers then get infinities when they multiply it out. Both saves should fail with a clear reason in the error text. They should leave no new file behind and leave any existing model at that path untouched, so a bad export cannot quietly replace a good one.

Today `SaveModel` accepts an empty mesh and writes it out. Each frame is 40 bytes, and its six scale and translate floats are all zero. The existing test, FramesOfNoVerticesHaveZeroScaleAndTranslate, checks this through the written file's header and first frame. `EncodeFrame` computes the per-axis minimum and maximum and a frame scale of extent times 0.004. It never asks whether those values are finite, so an oversized scale gives inf or NaN in the stored box.

I want two refusals. In `SaveModel`, after the frame-range check, I refuse when there are no vertices, no faces, or a skin page with no width or height. The skin test belongs there because texture coordinates mean nothing against an empty page. The message starts with "Nothing to write" and reports the counts. It is latched through `engine.LatchError` with "Scene Error", the way the frame-range error is latched with "Input error". In `EncodeFrame`, after the frame scale is computed, I check that minimum, maximum and frame scale are finite on every axis. If any is not, I latch a message naming the frame and time that says it "reaches beyond the float range", and return 0.

The finiteness check belongs in `EncodeFrame` rather than in `SaveModel`'s arguments. A large scale alone does not decide overflow; the scale combined with the turned geometry does, and only the encoder knows the real box. `EncodeFrame` itself should still encode an empty mesh as a 40-byte all-zero frame. The empty-mesh refusal is a rule about whole models, not about single frames.

The property that matters most is that a refused save leaves the disk as it was. For the empty mesh, the check runs before any output, so nothing is created. For the overflow case, it depends on whether `SaveModel` encodes every frame before it opens or renames the target. I still need to check that ordering. If the file is opened first, I have to move encoding ahead of it or write to a scratch file, so an existing model survives intact. The other changes that test full-device writes for skins and mesh listings suggest the same "no partial output" rule is being applied across exporters.

I will rewrite the empty-mesh test against `EncodeFrame` directly: a 40-byte frame with six zero floats. A new table-driven test covers an empty mesh at scale 1 and a quad at scale 3e38f. For each case it expects `SaveModel` to return 0, no model.md2 to exist, and the expected reason in `errorText`. For the overflow case it then saves a good model with a fresh utility and records its bytes. It retries the bad save over that path with a different frame range and asserts the bytes are unchanged.